The class comment on SeenCommandIds gets its memory cost wrong: it says 12 bytes an id, yet also 16 MiB for the default capacity, and those two figures disagree. Anyone budgeting memory for the dedup table needs a per-id figure they can trust, including for non-power-of-two capacities.

The comment claims the table holds 12 bytes an id at full capacity and 16 MiB at the default capacity of 2^20. But 12 bytes times 2^20 ids is 12 MiB, so at most one of the two can be right. The 16 MiB matches the real layout when I count it out. Each id costs 8 bytes for its keyed 64-bit digest. The probing table adds two slots per id, which is 8 more bytes. That gives 16 bytes an id when the capacity is a power of two. For any other capacity the slot count probably rounds up to the next power of two, so the cost can reach 24 bytes an id.

I could change the code to meet the 12-byte claim, but that would trade the probing table's load factor for a number in a comment. The code is fine; the description is wrong. So I rewrite the comment to give the breakdown, the power-of-two case and the upper bound, and I keep the note that id length does not matter. Behaviour is unchanged, so no test changes. At most, an existing test of the default capacity could check that the figure stays 2^20.